The pack-file and command-line tests create and delete their own scratch folder by hand. Each one builds a path under the system temp directory from the process id and the test name, then removes it afterwards. This duplicates setup that other tests probably also need. The tests should use the project's shared temporary-directory support so that per-test folder handling lives in one place.

Right now the LevelFiles fixture does all the scratch work itself. In SetUp it builds dir_ from fs::temp_directory_path, ::getpid and the current gtest test name, wipes any leftover, then creates the folder. TearDown removes it again. That is why the file includes unistd.h. The naming scheme lives only here, and other test files probably repeat something like it. I want to replace it with a shared RAII helper, testing_support::TempDir, which is included from the tests' support headers. It creates a fresh directory on construction and removes it on destruction.

I'll hold a const TempDir tmp_ member and initialise dir_ from tmp_.Path() right after it. That keeps Path and Write unchanged, and it lets me drop SetUp, TearDown and the getpid include. Declaration order matters here: tmp_ has to come before dir_ so it is constructed first. Gtest builds a new fixture for every test, so each test still gets its own folder. I still need to check that TempDir gives unique names and that the support library is linked into this test target in the build files. The existing tests, unchanged, should keep passing, and that shows the folder is usable and isolated.